Three assertions in the string-function fuzzer run past the column limit the rest of the project keeps. Each is a single long Require(...) line: the suffix check on the left-trim result, the length check on MidText, and the check that the spare fields after SplitFields are emptied. The project is bringing its sources into one consistent formatting, and these lines stand out in review and diffs. They should be wrapped to fit, with no change to what any of them checks.

The fuzzer checks the text helpers against properties. For TrimAnyLeft it requires that the result is a suffix of the input. For MidText it requires that the length is `available` when `length` is negative, or otherwise the smaller of `available` and `length`. After SplitFields it requires that the two slots past `count` were cleared from "stale". Each of these is written on one line that goes past the limit the neighbouring code keeps to. Nothing is wrong with what they test. The only problem is layout, and the same line-length pass is probably being applied to other sources in the project too.

I break each condition at its top-level operator. The two conjunctions wrap after `&&`, and the MidText check wraps after `==`, with the continuation aligned under the opening of the Require argument, the way a formatter would place it. I keep each one as a single Require and do not split it into two. Splitting would change which failure a crash points at, and I want this to be layout only. The parenthesised ternary in the MidText check stays as one unit, so evaluation order and short-circuiting are unchanged. No test needs to change. The fuzzer should build and behave exactly as before, and a quick run over the existing corpus should confirm that no assertion changed meaning.